The race and the post parade each carry their own copy of the paced tick loop. Each copy waits on the 110 ms grid, polls music, stops on quit or pause, and shows "Pause" and holds the clock afterwards. The pick of one of the four race tunes is also pasted into several screens. Course-sheet coordinates for the progress bar and the start marker sit as bare numbers in the race code. The race also has no way to print just its race and horse names where the race screen's picture is already drawn.

I want one shared way for riding scenes to run their ticks and one shared race-tune pick, with behaviour unchanged. The race code should use the course-sheet layout names instead of raw coordinates.

Right now `RaceStep` calls `RunShownTicks`, which creates a `MouseRiding` and loops. Each pass polls music, waits with `WaitForRaceTick`, and returns `Quitting` or `Paused` on quit or pause. Otherwise it plays crowd sounds, runs the runner phases, shows and completes the tick, and returns `Ended` once `AllFinished()` and `finishFade >= kFadeFrames`, after calling `EndRace`. The parade has the same loop with its own enum, and both steps then call the exported `ShowPauseAndHoldClock` when the loop paused. That is the same control flow written twice, including the shared "if not paused and the loop did not pause, return" test. It also includes the subtle clock-holding after a pause.

I'll separate the per-tick work from the pacing. Each scene gets a function that does one tick and returns false when the scene has ended and handed over. A shared `RunRidingTicks(game, tick)` does the polling, waiting, quit and pause checks, and the pause display. I'm using a `std::function<bool()>` rather than a template, so the driver can live in the .cpp and be declared in the header. The parade needs to call it from another file, and one indirect call every 110 ms costs nothing. `ShowPauseAndHoldClock` can then move into the anonymous namespace, because nobody outside calls it any more. The three-valued enum collapses to a bool: quitting and ended both mean "return without showing Pause", so the distinction was never used.

The race's `MouseRiding hands` has to outlive every tick within the step. It was created once per `RunShownTicks` call, so I'll create it in `RaceStep` and capture it by reference in the lambda, with `followed` computed once as before. The order inside a tick stays the same: crowd sounds, phases, show, complete, then the end check. If the race is already paused on entry, no ticks run and only the pause handling happens, same as now.

The race-tune string "Bgm_2" + rng.Below(4) + ".dat" with `kMusicPlay` appears in the parade end, the video room and the practice start. It becomes `PlayRaceTune`, so every place draws from `game.rng` the same way. The rng call order per site does not change, so replays and other rng-dependent behaviour should not shift. I'll also add `PrintRaceAndHorseNames`, split out of `DrawStartTitles`, so the opening can print the two names over its race-screen zoom-outs. That lets it drop its duplicated point sizes and positions.

The magic numbers become names from `CourseSheetLayout.h`. The progress fill uses `kProgressFillX/Y/Height`, replacing 480, 194 and 20. The start marker uses `kStartPointerX[0/1]` for 699/684, plus `kStartPointerY`, `kStartPointerMaskY` and `kStartPointerSize` for 170, 185 and 15. I need to check that the header holds exactly those values. Otherwise the progress strip or the masked marker will silently shift. The include order also gets tidied while I'm there.

Tests should pin down a few things. A race left unpaused runs ticks until it ends and does not print "Pause". A pause mid-race shows "Pause" once, sets `pauseState` to 2 and resets `lastTick` to now. A quit returns without the pause display. The parade ending starts the race with one `Below(4)` draw. A render of the progress bar and the start marker should come out pixel-identical to before.